The spacing reported by the info command and by the surface tool's explanation of its chosen radius doesn't say whether it came from every particle or from a sample. Users need to tell an exact figure from a sampled estimate, and to see how large the sample was against the cloud.

Right now SpacingEstimate records particlesSampled and particlesMeasured, but it doesn't record how many particles the cloud held. So a printer can't tell whether the sample covered everything. The info output and describeChoice print the median distance but not the sample size. I'll add a particles field and set it in measure from count. I'll also add a formatting function next to estimateParticleSpacing, so both tools print the same wording. It says "exact, all N particles" when particlesSampled is at least particles, and "from a sample of S of N particles" otherwise.

Counts get comma grouping, which reads better at millions. They pass through std::size_t, so a four-billion count has to work too. SurfaceChoice then needs a string that carries the description into describeChoice, in both the packed and the spray wording. Tests should pin down the exact and sampled phrases, grouping at the 4,000,000,000 scale, and that particles equals positions.size() / 3. The end-to-end runs should check the sampled and exact texts in the output.